Two table-driven tests for the command line, InsertNameQuotesEscapesAndRespectsTheLimit and WordAtCursorFollowsQuotesAndRedirections, declare their case arrays one entry per line. The project's formatting tool packs and aligns these brace-initializer entries differently, so the file does not pass a format check. The tables should match the formatter's layout, with no change to the cases or to what the tests check.

Each TCase array is currently written with one initializer per line. The formatter lays brace lists out by packing as many entries onto a line as fit the column limit and aligning them into columns. The quoting table has six short entries, so it becomes two rows of three. The word-at-cursor table becomes two rows of two, and the last entry, "prog", stays on its own line. I will match that output exactly so the format check stops flagging the file. I will not add a trailing comment or another trick to force one entry per line, because that fights the tool for a purely cosmetic gain.

Nothing changes in meaning. Every literal must stay exactly as it is, including the escaped quotes and backslashes such as "C:\\dir\\" and "x wow!! ". The integer triples, for example 5, 6 versus 5, 7, must stay too, since an easy slip while re-flowing lines would quietly change an expected value. The order of entries stays the same, and the loops over cases stay the same. No new test is needed. The existing assertions should pass exactly as before, which is how I will confirm that only whitespace moved.